The tool's user-facing texts are fixed Japanese strings, and its paths and labels are handled as Shift-JIS in heap-backed strings. We want the interface texts to come from a per-language set, with Japanese as one choice, so the tool can be shown in other languages. We also want paths and labels kept internally in fixed, non-heap buffers, with paths treated as UTF-8. The Wine-based store and settings tests must keep checking the same behaviour against the reworked text, path and label storage.

These Wine tests exercise the real registry store and the settings file. They compare the message text after saving an assign record against a standalone constant, kTextSaved. They reset the executable's directory with a lower-case clear() call, as on a std::string. They check ButtonLabels entries with EXPECT_EQ against string literals. All three rely on the old shapes: single constants per message, a std::string directory, and std::string labels.

Once texts are grouped per language, the saved message belongs in the Japanese set, so the assertion should read it from there. Japanese stays the default, and the other tests probably restore it in teardown. The executable directory becomes a fixed buffer type with its own Clear(), so SetUp calls that instead. ButtonLabels entries become plain char arrays. EXPECT_EQ of a char pointer against a literal would then compare addresses and fail or mislead, so the literal comparisons ("", "Y", "A") switch to EXPECT_STREQ. Comparisons where the left side is already a std::string, such as jump, hyoji and the 511-character 'x' string, still compare by content through std::string's operator== and can stay as EXPECT_EQ. Rewriting them all to STREQ would add noise without changing what is checked.

The edge cases these tests pin down stay the same. An empty label, the 511-byte label, and the Shift-JIS labels whose bytes include 0x5C must survive reading. The edition must be matched case-insensitively ("CEDAR" and "cedar"). The first close must create only the Config section. What a test must confirm is content equality, not pointer identity, and that the saved message box keeps its 0x40 type. Other test files need the same treatment, and that still needs a look.